A single "documento" export call asks the token service more than once. When the service hands back a token that is already expired, the command asks for a token, and then the sending run it starts asks again. This doubles the traffic to the token endpoint and can loop on bad tokens. Every step of one call should share a single token request, so the service is asked at most once per call.

Right now `documento_processa` calls `BuscaTokenUnica().garante()`, and `GerenteDocumentos::enviaListaDocumentos` makes its own fresh `BuscaTokenUnica().garante()` too. Each of those is a separate request object. If the stored token is expired, both of them go to the service, so one export call hits the token path twice. A token that arrives already expired makes the problem obvious, because each new request finds nothing usable and fetches again.

I want one request per call, shared by nested steps without threading a parameter through every signature. So I'll add a scope type in the command header that holds a thread_local pointer to a `BuscaTokenUnica`. The outermost scope on a thread owns the request, and nested scopes reuse it. A static `garante` uses the current scope's request or, outside any scope, makes a one-off request as before. Only the owning scope clears the pointer, so nested destructors leave it alone. Because the pointer is thread_local, calls on other threads don't share a request. The sending run then calls the static version and includes the command header instead of the token header. The test should give an expired token and make two calls. Each call must return CodMensaje "100", and the count of token requests must equal the call number.